The CloudFormation editor shows its stack items (the projects' instances, the swiftlets and the extra resources) only as one-line text rows with a coloured status dot. A user cannot see or change an item's settings in place. Each item should be shown as a proper card suited to its kind. The card should show the item's status and offer the lookups it needs: Elastic IPs, certificates, this machine's public address and the selected region. Edits made on a card should go back into the editor's lists and mark the editor as having unsaved changes. Kinds that have no card should keep the plain row.

Today `reloadSection` clears each section's QListWidget and adds one text item per entry, built by `title()`. `showStatus` then paints a small ellipse into a pixmap, sets it as the row's icon, rewrites the text and stores the status under Qt::UserRole. The data source holds the lists as public members `instances`, `swiftlets` and `resources`, plus the caches `cachedEIPs`, `cachedMyIP` and `cachedACMCerts`, and a `markDirty` callback. Nothing in the section can show or edit an item's settings.

I want per-kind tiles hosted in the rows. The data source becomes their host by also deriving from a host interface. Tiles read their entries and the caches through that interface and write edits back through it. The interface's accessors naturally carry the old member names: `instances()`, `swiftlets()`, `resources()`, `cachedEIPs()`, `cachedMyIP()`, `cachedACMCerts()` and `markDirty()`. So the data members have to move out of the way. They become `instanceItems`, `swiftletItems`, `resourceItems`, `eips`, `myIP` and `certificates`, and the callback becomes `markEditorDirty`. The alternative is to give the interface awkward names just to spare the members. I prefer clean names on the interface tiles depend on, and the data source's members have only a few callers. Every use in this file switches over: `numberOfItems`, `title`, `startQueuedChecks`, and the cache writers.

The certificate cache changes shape. Instead of storing `AWS::CertificatePair` directly, I copy each pair's domain and ARN into a `CertificateChoice` as the lookup finishes on the global queue. That way tiles get a type that belongs to the tile side rather than the AWS client. A failed listing still leaves the vector empty, and the main-queue post still checks the `alive_` guard first.

In `reloadSection` I still create a QListWidgetItem with the title. The tile identifier is the resource's `type()` in section 2, or `CloudFormationInstance::tileClass` of the entry in sections 0 and 1. If `CloudFormationTiles::makeTile` returns a tile, I give it its index path and this host, clear the row text, and size the row to the tile's hint expanded to at least 250 by 96. Then I install it with `setItemWidget`. When no tile is registered, the row stays exactly as before. A `tile(path)` helper finds the widget back with a bounds check against the list's count and a `qobject_cast`, so it returns nullptr both out of range and for plain rows. `showStatus` uses it first. With a tile present, it maps unknown and checking to the indicator's unknown state, and up and down to their own states. It still stores Qt::UserRole so anything reading the role keeps working, then returns without touching icon or text. Without a tile, the old icon-and-text path runs.

The write-back methods must not trust the tile's index blindly. `replaceInstance` picks the instance or swiftlet list by section and ignores an index past the end. `replaceResource` also ignores a null item. These writes do not reload the section, so the tile being edited is not destroyed under itself. Marking the editor dirty is the interface's `markDirty`, which forwards to `markEditorDirty` only when it is set.

Elsewhere the view controller has to register the standard tiles once and supply `actingRegion` to the data source. It also needs to use the renamed members and callback. The existing pane tests need the new member names. A test should show that a registered kind gets a tile widget with empty row text and an unregistered kind keeps its titled row. It should check that a finished check drives the tile's indicator while Qt::UserRole still holds the status, and that out-of-range or null replacements leave the lists untouched.